The process-wide and per-level globals have names that don't say how long they live. For example, AnimPreLoader, AnimDispatch, Selector, theCollDispatch and theDirectInput give no hint whether each one is reset per level or lasts for the whole process. Rename them so their lifetime is obvious at every use, keeping behaviour the same.

This file's scene helpers call the animation pre-loader global by its bare name, AnimPreLoader. EndScene clears it before dropping the root. DeviceScene and Run call Preload once the root is set with krHostSetRoot. The name gives no sign that the cache belongs to one level and must be cleared between scenes. Elsewhere the same vagueness mixes per-level objects like the selector and level holder with process objects like the collision dispatcher and DirectInput. The convention being adopted puts a "level" or "process" prefix on each global. The pre-loader is filled and cleared per scene, so it becomes levelAnimPreLoader.

The change here is a pure rename. The call order (Clear before krHostSetRoot(nullptr), Preload after the root is set) stays exactly as it is. Every other reference has to move in the same step, including the anim tests, the pre-loader tests and GlobalProps. A search for the old names should probably still be done to catch leftovers. No new test is needed. The existing Preload/Clear journal and count expectations should pass unchanged, which pins down that the rename changes nothing.